The instrument test helpers only work with the simulated offscreen printer, because its file path is hard-wired into them. The accuracy bench and the wizard tests need to print and read back a calibration on other simulated printer files too, for example to check a calibration made on another printer. Callers should be able to name a printer file, and every existing caller should keep getting the offscreen printer.

At present OffscreenPrinterOf builds the path itself, from TESSARO_SIMULATED_PRINTERS_DIR plus "offscreen-printer.txt". It reads that file with the calibration's settings inks and throws std::runtime_error on failure. PrinterModelOf wraps it and prefixes a failed PrinterModel::Make with the literal "offscreen-printer.txt: ". Nothing lets a caller pick another printer. I will split the path out into its own function, OffscreenPrinterFile, returning a std::filesystem::path. Both helpers get a printer file parameter whose default is that function, so current callers compile unchanged. PrinterModelOf passes the file down, and its error prefix becomes the file's filename(), so a failure names the printer that actually failed. I prefer a default argument to a second set of overloads because it keeps one code path. Exposing the path function also lets measure_accuracy seed its --printer default, and lets the wizard test helpers default to it.

The header now needs <filesystem>. Callers elsewhere have to thread the path through. MeasureSets passes it to wizard_run::PrintColourPage, and the wizard test helpers take wanted-on and printed-on files. Probably PrintColourPage must accept the path too, which still needs a look. A test should pin down two things: a calibration made on a non-offscreen printer reads back as asked when printed on that same printer, and the offscreen default still gives the old results. A printer file lacking one of the calibration's inks should throw.